On a screen scaled twice, the pointer over a stored deal in the store list darkens that deal's band. When the pointer moves on to the next deal, the band is put back coarser than it was: the small card pictures and texts come back as if each unit were one doubled pixel, and the fine detail is lost until something repaints. A band the pointer leaves should show its deal exactly as before, every screen pixel, on screens scaled once and twice alike. The list-window tests should also take their screenshots correctly on scaled screens, so that this can be checked.

The highlight works by save-under. Before a band is darkened, its rectangle is copied out of the painted surface, and when the pointer leaves, that copy is blitted back with SrcCopy. On a scaled surface the copy takes one pixel per unit. The existing copy-pixels test says so directly: a 12-unit rectangle on a surface with ratio 2 gives a 12×12 bitmap. Putting that bitmap back stretches each sampled pixel over a 2×2 block. This is the doubling people see, and a copy with half the resolution cannot avoid it.

The fix belongs in the copy and the blit, not in the highlighting code. CopyPixels should take every device pixel of the rectangle, so 24×24 for that 12-unit case, and the bitmap should record the surface's pixel ratio. StretchBlt, which BitBlt probably goes through, should then read the source rectangle in the units of the surface the bitmap came from. When the source's PixelRatio is not 1, I scale the source rect's edges by the ratio and round with llround, saturating to int, so all the saved pixels land on the device pixels they were taken from. A ratio of 1 leaves the source rect as it is. I could instead drop save-under and repaint the band from the model whenever it is left. That is a bigger change to the window, and it gives up the cheap restore the design relies on. Sampling at a higher resolution inside the blit would not help either, because the detail is already gone by the time the copy is made.

Bitmaps can now be larger than their size in units, so anything that shows one has to respect the ratio. The icon list sync builds a QPixmap from the picture; it must set the pixmap's device pixel ratio from the picture's PixelRatio, or the icons would appear twice their size. The Qt host also needs to expose the screen's pixel ratio so that pictures can be made in screen pixels. Other consumers of Bitmap width and height still need a look.

The list-window test helper ClientShot has a bug of its own on scaled screens. The grabbed image is in device pixels, but ClientMargins are in units, so the client area is cropped wrongly. Multiplying the margins by the image's devicePixelRatio fixes the crop. The trick estimation test needs the same care: its `at` lookup must scale coordinates by the ratio, and its popup comparison should cover every screen pixel.

For the new test, I open the store list with kGames booked. I pick the first deal whose band is fully in view, using the layout the test assumes: bands start at 32 and step by 92, with 72 units of height, spanning x from 52 to 442, all offset by scroll. I convert the band's rectangle to shot pixels with the ratio and check that it lies inside the shot. Then I move the pointer into that band, assert HighlightedDeal and that the band differs from before, move down 92 units to the next deal, and count differing pixels across the whole band, expecting zero. The test should run again scaled twice via RanAgainScaledTwice, since ratio 1 alone would never show the fault.

At the unit level, the copy-pixels test changes to expect 24×24 with PixelRatio 2 and checks edge pixels at device resolution. A new test fills a checkerboard at ratio 2, darkens a band with a SrcAnd mask, puts the saved band back, and demands the image equal the original. A checkerboard is the right pattern here, because any doubling of units destroys it.